The C++ sources are wrapped and indented by hand, and it shows. Some lines break near 110 columns and others run to about 120. Continuation lines are aligned in different ways, and case labels in some switch statements sit flush with the switch. Every edit now brings stray re-wrapping into review and hides the real change. I want the whole tree, tests included, laid out by one automatic formatter with a single column limit and one set of rules, so that layout stops being a matter of taste. No behaviour may change.

The file I am looking at is a test suite that compares `warp_crop` against a full `cv::warpPerspective` onto the canvas, crop by crop. Nothing in it is wrong. `rotation` builds a 3×3 matrix from `cv::getRotationMatrix2D` plus a shift. `expect_same_as_opencv` renders the reference with `cv::INTER_LINEAR`, `cv::BORDER_CONSTANT` and a white `cv::Scalar::all(255)` border. `warp_cases` builds the rotation, translation, shear, perspective, overflow and small-canvas cases. The only issue is layout. Lines were wrapped by hand at a width narrower than the rest of the tree uses. The `warpPerspective` call, for example, breaks before the border value even though the whole call fits within 120 columns.

The cause is simple: no agreed formatter, so each file shows whoever last touched it. I could fix only the lines that bother me, but that lasts until the next edit. I prefer to run one formatter over every source and test file in one pass and accept whatever it produces. The other files in the same pass show the same rules at work. Case labels are indented inside switch statements. Long `for` bodies move to their own line. A declaration such as `cropped_rgba`'s parameter list is repacked to fill the 120-column width.

Here that means several things. The `v.push_back(...)` calls in `warp_cases` break after the opening parenthesis and keep the whole braced `WarpCase` on one line, instead of wrapping in the middle of the initializer. The `crops` table keeps its three-per-row shape, with column padding added so the entries line up. The `return` in `rotation` comes out with one matrix element per line, because the braced list no longer fits on one line. That is less readable than the hand-made three-row version. I am tempted to protect it with a formatter-off comment, but I would rather not start carving exceptions on the first day. Nine numbers in a column are still clear enough.

The edge cases are about keeping meaning intact, not about behaviour. Every change must touch whitespace and line breaks only. No token may move, or the warp cases would test different matrices. The case names built with `cv::format("%g", angle)` are printed by `PrintTo` and used to identify failures. They must stay byte-identical, and they do, since only the breaks around them move. Comments such as the ones about saturation and block shape must stay attached to the cases they describe.

Beyond this file, the same formatter has to run across the other sources in the one pass, including the card-drawing switch, the contour search, the library listing and the image-decoding tests. Otherwise the tree is left half converted. The formatter's settings have to live in the repository so everyone gets the same output. Wiring a format check into the build is worth considering, but that is a separate step.

No new test is needed, because the suite itself is the check. It should compile and every warp case should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. I would also compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing but layout has changed.